When a photo-service picture is too large to decode, the import failure list gives a reason that contains the dimensions. Its remaining wording is not tied to the user-facing string tables. The reason should be exactly the localized "too many pixels" sentence with the size filled in, so the user sees consistent, translatable text.

Today the decompression-bomb test for the photo service only checks that the reason mentions "30000x30000", contains the phrase "more than can be decoded", and leaks no temporary save path. Failure reasons now come from the string tables. An EFBIG error whose picture dimensions can still be read becomes the ImageErrorTooManyPixelsSized entry, formatted with the width and height. A loose substring check no longer says what we want, and it would pass even if some decoder's own message slipped through.

So I replace the phrase check with an exact comparison against platform::localizedFormat for that key with "30000" and "30000". This holds only if the photo-service path reaches the mapping with the downloaded file's path, so that path needs a look. I keep the "30000x30000" substring check, which assumes the localized entry renders the size in that form; that is worth confirming. The check that no temporary path appears also stays.